Show files come from other people, and any edit counter stored in one is replayed one pass per step over the whole picture, both when the show opens and when it is built. A hostile or corrupted file can ask for billions of embosses or rotations. Stored edit records should be held to realistic amounts so opening a show stays cheap.

Today ReplaySteps takes the stored TEditRecord as it is and repeats each counter step that many times. The show reader only clamps Emboss at zero from below, so Contrast, Sharpness and Brightness can each be anywhere in int range, Emboss can be any non-negative int, and RotationSum can be anywhere in int range too. A record like Emb=2000000000 means two billion full-picture passes. The tool bar never produces anything close to that in real use: contrast saturates after about 25 steps, emboss and sharpen turn the picture into noise well before 50, and brightness, which is replayed in one step, leaves every channel at its limit beyond 100 percent.

I'll declare a BoundedRecord helper next to ReplaySteps. It clamps the counters to MaxStoredEditSteps, and Brightness to MaxStoredBrightness. Emboss is clamped to between 0 and the step limit. The rotation is taken modulo 360 rather than clamped, so that a positive sum lands on 1 to 360 and a full turn stays as written. That modulo has to be done in 64 bits, because negating INT_MIN overflows an int. ReplaySteps applies BoundedRecord itself, so any caller is covered, and the show reader applies it too, so the records it hands out are bounded. Tests should cover hostile values for each counter (INT_MIN and INT_MAX for Contrast, INT_MIN for Brightness, two billion embosses, -300 sharpness, INT_MIN and INT_MAX turns), 360 and 7200 both becoming 360, values inside the bounds kept unchanged, and an extreme record giving only a few replay steps.